A contact picker's answer always goes to whichever contact request is current when it arrives. Dialogs run asynchronously and answers come back later through the main-thread queue. If the app makes a newer contact request while a picker is still open, the old picker's answer lands on the wrong request. An answer for a request that has already been freed is also misdirected. Each picker answer should reach the request that opened it, or be dropped if that request is gone.

Right now Contacts_Deliver takes g_contacts.current() and invokes its callback with either a cancel (status 1, no list) or a parsed list (status 0). Nothing ties an answer to the request that opened the dialog. The shell side opens a picker, later sends back text, and by then current() may be a different request. The edit dialogs already deal with this for end-of-input through EditBox_CurrentSerial and EditBox_OnEnded. I'll follow that model rather than passing raw request pointers across the queue, because a pointer to a freed request can't be checked but a serial can be looked up. So each ContactRequest gets a serial from a file-level counter, incremented before assignment so it starts at 1. Contacts_CurrentSerial returns 0 when nothing is current. Contacts_DeliverTo looks the request up with FindIf and ignores serials that are not positive.

The delivery body moves into a shared helper so Contacts_Deliver keeps its current-request behaviour unchanged. EditDialog_ResultTo gets the same treatment on the edit side, and the shell's dialog code then needs to capture the serial when it opens a dialog and pass it back. A test should create two requests, check their serials differ, and answer the older one while the newer is current. It should confirm the right callbacks fire with the right statuses, and show that answering a freed request's serial does nothing.